The receive thread writes each received value while the main thread reads it, and these shared fields are plain values, so the two threads race. Both threads should be able to see the values without a data race. The tests comparing received switch values must keep working.

TValuePair keeps the current and the previous received value as plain members of type T. Only the receive thread calls Take. The main thread also reads these values, for example when the window reacts to a user action. Unsynchronised access from two threads is a data race. I'll make Current and Previous std::atomic<T>. A mutex would also work, but these are single small values with one writer, so atomics are enough. Take has to load Current explicitly before storing it as Previous. Reset could still use a chained assignment, because assigning to an atomic returns T and not the atomic, but I'll store the value to each member on its own line.

Changed compares the two atomics and still works, since each one converts implicitly to T. In the gtest expectations, though, EXPECT_EQ takes its arguments by reference, and a plain T reads more plainly there than a std::atomic. So the tests that read MasterController.Current get .load(). Those tests still pin down two things: rounding half to even (2.5 becomes 2, 3.5 becomes 4), and wrapping into a byte (-1.0 becomes 255, 256.0 becomes 0).